The IP camera's browser window forgets where the operator put it. On each start it opens in a default spot, which can be on top of the weight display, and the operator has to drag it aside again. The window should open beside the weights, not over them. Once the operator moves it, that position should be saved in the operator settings and restored on the next start, the same way the USB/PCI preview window's position already is.

Today OperatorSettings::load reads only one window position, kPreviewPosition. It accepts the value if it is valid and converts to QPoint, and keeps it in an optional. store writes the preview position only when one is set. There is no key for the IP camera window, so nothing can be remembered for it. I'm adding kIpCameraPosition with the same rules. Copying the conversion check a second time would be brittle, so I'm moving it into a small pointOf helper that returns an optional and using it for both keys.

There is one behaviour change in load. Before, a missing or unconvertible preview entry left m_previewPosition as it was. Now load assigns the helper's result, so the member becomes empty. For a fresh settings object that is the same default, but it's worth a look wherever load might run on an object that already holds a position. store still skips a position that is unset, so an unset value never writes an empty entry.

Outside this file, the header gets the getter, the setter and the member. The camera control needs to report moves and accept a remembered position. The panel needs to place the window clear of the weight panel, and someone has to wire its moves to setIpCameraPosition. A test should check that the window does not overlap the weight panel when it opens, and that moving it updates ipCameraPosition.